A conversion failure reaches callers as one of two unrelated exception types: the Jet reader's own error, with its list of refusal reasons, or the store's error, with only a numeric code. Every place that catches failures has to handle both and map one onto the other. I want a single error type used for failures throughout the conversion. It should still say why a Jet file is refused (not Jet, cut short, damaged, unsupported, and so on), so that callers catch one type and report the same reasons and messages as today.

Today the converter throws `Error(Refusal::...)` for problems in the Jet file. The store layer throws `store::Error`, which carries a `code()`. `convertFile` has separate catch clauses for the two. A jet `Error` passes its `reason()` straight to the Refused event. A `store::Error` is sorted by `targetFault(code)` into Unwritable or Damaged. `storeRefusal` turns a store error into a jet `Error`. `copyTable` throws a jet `Error` when the readable record count differs from `catalogueRecords()`. The source reader's `damaged`, `checkPages` and `valueOf` throw jet errors too, and so does the top-level `about`/`refuse` path. Having two types means each boundary translates between them.

My plan is to make the refusal reasons a `store::Fault` on `store::Error` itself, and to drop this file's include of the jet error header. The enum grows Engine, Input and Usage next to the Jet reasons. A store error built from a fault is probably what `refusesJet()` reports as true. One built only from a store code reports false. Merging the types this way is simpler than keeping both and adding more translation layers. But the catch sites now have to tell the two kinds apart explicitly, because a single catch clause sees both.

That distinction is the main edge case. In `convertFile`, a `store::Error` whose `refusesJet()` is true reports its `fault()`. Otherwise the old `targetFault(code)` rule still applies, giving Unwritable or Damaged. `storeRefusal` now returns a `store::Error` with Unwritable or Unsupported. `readIndexes` used to catch only jet errors and fall back to `readLibraryIndexes`. It must rethrow store errors that are not Jet refusals instead of treating them as odd index pages. The same applies where `checkJetFile` is wrapped. The `Gone` catch still comes first and swallows silently, because the caller has stopped listening. `bad_alloc` and other `std::exception`s still become Damaged.

Other files need the same treatment: the header reader, the source reader, the top-level `about` switch, which must cover every fault, and the tests' bad-file table, which switches from `Refusal` to `Fault`. The Refused event carries the fault as an integer cast back at the receiver, so the numbering must stay consistent on both sides. Tests should check that each bad file still refuses with its expected fault, that a record-count mismatch gives Damaged, and that a store failure with a target-side code gives Unwritable.